The main window has the search widgets (tune/title filter, melody fragment field, "anywhere" field, search and clear-filter buttons), but the search, tune-list, duplicate-number and set-building features are not wired into it as their own units. The main window should own these features, load them when the form loads, and route their menu commands through the same command dispatch that file and tune commands use. That way search and list exports work from the menus, and the form class stays manageable.

Today the form class declares the search widgets as raw pointers, with the melody fragment field named txt_melodyFragment. It owns no search or tune-list objects. Form_Load runs createPlayer, placePanesAndEditor, wireEditing and finishLoad, and registerFileHandlers sets only the file and print handlers. So nothing gives the search features a home or connects their menu commands. I want the form to hold a MainSearchHost, plus DuplicateNumbers, SetMaker, TuneListController and SearchPanel, each in a unique_ptr. I also want public accessors tuneList() and searchPanel() so other parts can reach the list and the panel without further friend access.

The host is a friend, as the edit host probably is, so it can adapt the form's internals for the controllers. It is declared first because members are destroyed in reverse order, which means it outlives the controllers that hold references to it. createSearch runs after wireEditing and before finishLoad, so the widgets and editor exist when the controllers are built. registerFileHandlers now ends by calling registerSearchHandlers. I will probably also call registerListExportHandlers from there, but that needs checking. Several export commands need the list's text, and building it can fail. withListText wraps that step: it passes the text to a std::function, or reports the failure, so each handler does not repeat the check. That is why the header needs functional. I am renaming the melody field to txt_mus, so every use elsewhere needs updating.

Tests should check that the search handlers are registered after load and that the accessors return live objects. They should also check that a list command whose text cannot be built reports the problem instead of running.